The SQL constants for the "today" dashboard do not match the project's formatter style. ReceberAbertas wraps its string differently from what the formatter now produces. It should be reflowed to the formatter's layout so a formatting check passes and future diffs stay clean. No behaviour may change.

ReceberAbertas is declared with QStringLiteral opening on the same line as the `=`. Its two concatenated string pieces are indented beneath it. The query text itself is fine: it selects the open receivables ordered by due date, the same way PagarAbertas does for bills. The layout is simply not what the formatter emits at the project's column limit. The related files get the same kind of reflow: include order, aligned trailing comments, wrapped argument lists and test data rows.

I will break after the `=` and put QStringLiteral on the continuation line. The second literal piece gets aligned under the first. I will not merge the pieces or change the SQL text, spacing or quoting, because the query must stay byte-for-byte identical. The adjacent literals, including the trailing space before ORDER BY, still concatenate to the same string. No new test is needed. The existing billsDueToday cases for receivables should keep passing unchanged.